The widget tests share two helpers: a scope object named `Shown` that puts a view on screen at a given size for the test, and `clickCentre`, which clicks a widget. The names read poorly at the call sites. `Shown shown(view, kTabSize)` sounds like a past-tense state, not a fixture. `clickCentre` spells out a detail no test ever varies. Give both helpers shorter names that say what they are, and use the new names in every test: curve editor, preset pane, curve points, sensors tab and manager window. Test behaviour and assertions must stay exactly as they are.

Every widget test here follows the same pattern. It builds a view against `rig.state`, such as `CurveEditorView`, `AllSensorsTabView` or `ManagerWindowView`. It then declares a `Shown` object with the view and a size: `kTabSize` for tabs, `ManagerWindowView::kSize` for the window. That object keeps the view on screen for the rest of the test. Interactions go through `clickCentre(widget)`, usually followed by `settle()`. The `Editing` and `Tab` helper structs also store a `Shown` member, so the type appears in struct fields as well as in locals.

Neither helper is broken. The problem is only naming. `Shown` is a past participle used as a type name, so a declaration reads like a claim about the view rather than the creation of a fixture that owns its display. `clickCentre` carries a qualifier that no caller uses to pick between options, since every click in these files targets the centre. Tests built around these two calls read worse than they should.

I'm renaming `Shown` to `Stage` and `clickCentre` to `click`. A stage is where a view is put up for the test's duration, which matches what the object does. A bare `click` says what the test does. I considered keeping the old names as aliases next to the new ones. I'd rather not: two names for the same helper split the suite's vocabulary, and the tests are the only callers. I'm also keeping the local variable names `shown` and `otherShown`. Changing them would only add noise, and `Stage shown(...)` still reads fine.

The helpers themselves are probably defined in a shared test-support header, and that header needs the matching rename. I still need to check how `clickCentre` is built, whether it is a plain function or an overload set taking a `QWidget&`, so that `click` keeps the same signature. The call sites pass a mix of row widgets, buttons, pills and a `KelvCapsulePill`, and `activate` is passed as a reference rather than a dereferenced pointer, so the parameter type has to accept all of them as it does today. I also need to check whether `click` would collide with anything already in scope. `QTest` has functions like `mouseClick` and `keyClick`, but `QTest::keyClick` is always called qualified here, so a free `click` should not clash. Still, I'll confirm there is no `using namespace QTest` in these files.

The rename has to land across every file that uses these helpers: the curve editor view tests, the sensor curve editor tests with their `Editing` struct, the preset detail pane tests with their `Tab` struct, the sensors tab tests, and the manager window tests. It may reach other files I haven't opened yet. A repository-wide search for both old names is the way to find them, since any missed use will fail to compile rather than misbehave silently.

No new test is needed because nothing observable changes. What pins this down is the existing suite building and passing unchanged. That includes the selection, creation and deletion expectations in the `CurveEditorView` tests, the "Activate Preset" to "Active" label change, the sensor tile selection and reset-peaks checks, and the manager window tab switching with its 680 by 600 size. If any assertion shifts, the rename has accidentally changed behaviour, for example if `click` resolved to a different overload.